Rewriting Apache Listen directives for a new scope can produce two Listen lines for the same address and port. This happens either within one file or across several files that Apache reads together. Apache then refuses to start because it will not open a second listener on the same address and port. The rewrite should leave out such repeats so the resulting configuration still loads.

Today `rewrite(text, toScope)` turns every Listen directive into the form for scope 1 or 2. It returns std::nullopt when nothing changes, when the scope cannot be applied, or when the text is not fully understood. Two directives that differed before can collapse to the same listener once rewritten, for example the same port on different addresses mapped to one scope. Apache rejects the duplicate. I want the single-text rewrite to drop any Listen that repeats a listener an earlier one already opens. Since configurations span several files, I also add an overload that takes `given`, the listeners earlier files open whenever this one is read, and fills `opened` with what this text opens outside every section.

Only listeners outside sections go into `opened`. A Listen inside a conditional section may not apply, so counting it could wrongly suppress a later one. The single-file form can probably delegate to the new overload with an empty set. The code that installs changed files needs to walk the files in order and carry the accumulated set along. That walk, and how the include order is known, still need a look. Tests should cover a duplicate within one text, a duplicate against `given`, the contents of `opened` including section-enclosed Listens being left out, and the result when the only change is removing a duplicate.